After a repair run, entries that pointed at what the repair just removed are now stale. Nothing reports them, so the user thinks the registry is clean until a later scan turns them up. The run should count these new problems and the repair command should report them, both in its text output and in its JSON, and tell the user to run the repair again.

Today RepairRunResult has the repaired and failed counts, per-category failures and an error string. Once the registry is saved, RepairRun::Run just returns. A repair can remove something, such as a type library, that a CLSID's TypeLib subkey still names. Before the run that entry was sound, and now it is broken. I want the run itself to count these, not leave the user to rediscover them by scanning again. I'm adding followUpCount to the result and a followUpScan option that defaults to true, so callers that don't want the extra scan can skip it. The scan should only run when the registry was saved and something was actually repaired. Otherwise nothing can have gone stale, and a failed save means the registry on disk doesn't match the result.

The command prints a pluralised hint about the new problems and writes a "followUp" key in the JSON, with 0 when there is no result. The repair test fixture gets a CLSID TypeLib entry that the repair makes stale. The test should pin that followUpCount is 1 and that a second scan finds exactly one problem, in RegIntegrity. The Run fixture changes too: found copies are linked by entry name, so the "tray.exe" value is updated and the "Agent" value is removed.